Under Wine, the check on whether a path can be used as a file name accepts names longer than the volume allows, because Wine does not report such names as invalid. The check should reject a final name component that is longer than the volume's limit. That keeps behaviour under Wine the same as on real Windows.

Today possibleName counts a path as usable when GetFileAttributesW succeeds or fails with ERROR_FILE_NOT_FOUND. On Windows, a component that is too long probably comes back as some other error, so it is refused. Wine seems to answer ERROR_FILE_NOT_FOUND even for an overlong name, so the check lets it through. Rather than depend on that error code, I ask the volume for its limit. GetVolumePathNameW finds the root, and GetVolumeInformationW gives the maximum component length. I then compare that length with the part of the path after the last backslash or slash. I keep this inside _WIN32. If either call fails, I fall back to the attribute result alone. The earlier check still rejects any other failure.

The length is counted in wchar_t units, so a character outside the BMP counts as two. That matches how the volume counts. Wine also has other behaviour the tests must allow for. ReplaceFileW leaves rf*.tmp files behind, so the race and settings tests should ignore those names. The test for kept hidden attributes should be dropped. The long-name test has to stay under MAX_PATH for plain paths. A test should pin down that a name one unit over the limit is refused and one at the limit is accepted.